The peak-memory benchmark only reports memory after a store is loaded. Real start-up also sorts the tasks and paints the first screen, and that can push the peak higher, so the number we track understates what users pay. We want the benchmark to report both the post-load peak and the peak after sorting and first paint. A failed probe run should show up as a benchmark error, not as a silent zero.

Today BM_PeakMemoryAfterLoad starts the TAMSEL_MEMPROBE helper in a fresh process with the store size as its argument. It waits for it to finish, trims its stdout and parses a single number as the peak in KiB. Nothing checks how the probe exited. If it crashes or prints garbage, toDouble quietly yields 0 and peak_MiB reports a meaningless value. The probe also stops measuring after the load, while start-up goes on to sort and paint, which is probably where more memory gets touched.

I'll have the probe print two space-separated numbers: the peak after load, then the peak after the sorts and first paint. That part lives in the memprobe program and still needs changing there. On this side I split stdout on spaces, skipping empty parts, and keep the fresh-process approach, since a process's peak never drops. I keep peak_MiB for the first value so its history stays comparable, and add painted_peak_MiB for the second. If the process doesn't exit normally, returns nonzero, or doesn't give exactly two fields, I call SkipWithError and return early, so no counters get written from bad data. A trailing newline on the last field should be harmless, since toDouble ignores surrounding whitespace. That's worth confirming, or trimming first to be sure.